When the CalDAV list is restored from an older backup, the next sync can report "no changes" and silently lose the reminders sent since that backup. The fake task list cannot reproduce this today, because it refuses every old token after a restore. It should behave like a real restored server, so this data loss can be caught and tested.

Right now, besides putting back members and log, `restore` only bumps `m_history`. A token carries its history as "<history>:<log length>", and `syncCollection` accepts a token only if its history prefix matches the current one and its length is at most `m_log.size()`. So after any restore, every earlier token is unknown, and the client is always sent to a full listing. A real server restored from a backup still knows the tokens it had given up to that backup. The harmful case is exactly that one: the client's stored token dates from before its own writes, the server accepts it, answers with no changes, and what was sent is gone. So `restore` should record, for the history it is leaving, the backup's `logSize`. Then `syncCollection` parses both parts as numbers and accepts a token that either matches the current history within the log, or names a recorded earlier history with `since` at most the recorded length. The existing `forgetTokensBefore` check still applies after that. Restoring twice keeps the older entries.

`makeAgain` can no longer just call `restore({})`, because that would keep earlier histories known. A list deleted and made again must forget all of them, so it gets its own body that clears members, log and the known map, then bumps the history. The header comment on `restore` needs rewording to match. The engine is meant to move its token past its own pushes with one more sync report, so the `fullListing` test should count sync requests only up to the first fetch. A test should check that an old token up to the backup length is accepted and one past it is refused.